The test suites are being brought to a clean clang-tidy run, and the parity sweep test still fails it. It calls setenv and unsetenv on WRENFALLOW_PORTAL_DAT directly in several places, which the thread-safety check flags. The same "set it, or unset it when there is no value" logic is also copied across several test files that touch this variable. I want this test to pass the checks without scattered suppressions, and to handle the variable the same way as the other portal tests, through the shared test support. What the test checks must not change.

Right now ParitySweepTest touches WRENFALLOW_PORTAL_DAT in four places. TearDown unsets it. default_archive_present unsets it before asking get_portal_dat_path whether the checkout has a default archive. The no-archive test loops over unset, empty and a missing path with an if/else between setenv and unsetenv. The bogus-file test calls setenv with the path's c_str. Every one of these is a concurrency-mt-unsafe hit. Direct setenv and unsetenv calls are repeated in the portal path tests and the sweep-without-archive test, which also saves and restores the variable by hand.

I'd rather not scatter NOLINT comments through each file, as the case_runner environment and colour tests do. This variable is set from several test files, so a single helper in the shared parity_tests support, included via portal_variable.hpp, is the better fit. It takes a std::optional<std::string>, sets the variable when there is a value and unsets it when there isn't. It carries the one suppression and its justification. It reports success, so callers can ASSERT_TRUE where a failed set would make the test meaningless, and discard the result with a (void) cast in TearDown and default_archive_present, where there is nothing useful to do on failure. A using-declaration keeps call sites short. The other files can also use the save-and-restore companion, but this fixture already resets the variable in TearDown, so it doesn't need one. default_archive_present never touches `this`, so it becomes static to satisfy the member-function check.

The edge case that matters is the empty string in the settings array. The helper has to set the variable to empty, not treat "" as absent, or the loop would collapse two cases into one and stop testing the empty-variable path. The bogus-file test now passes bogus.string(), which matches the optional<string> parameter.

The behaviour the tests pin down stays as it is. With the variable unset, empty, or pointing at a missing file, all_retail_dual_did_mappers_parse does not throw and prints the notice. With a non-archive file, it throws CaseFailure and prints nothing. That SCOPED_TRACE still labels each setting, and that the variable is gone after each test, are what I'd confirm when running the suite under clang-tidy.